The helper that lets background runtime threads, such as the lease renewal loop and the export keeper, claim the process's CPU set sits under a peer-affinity name. Thread placement is a general runtime concern, not a peer one. It should be offered as a plain runtime facility, and every thread should use it the same way.

Right now LeaseKeeper::Run begins by calling LocalPeerAffinity::TakeProcessCpus() before it reads core_.options(). ExportKeeper::Run does the same before taking mu_. Neither thread has anything to do with local peers. It just wants to run on the process's CPUs. So the include of LocalPeerAffinity.h and the class qualifier suggest a coupling that isn't there. I'll give the CPU-taking call its own header, ThreadPlacement.h, as a free function TakeProcessCpus in the NetObj namespace. Each caller then includes that header and calls it unqualified. I'd rather move it than keep a forwarding static on LocalPeerAffinity, because the forwarder would leave the misleading dependency in place.

Everything else in these loops stays the same. Only the include and the call site change. I still need to search the project for any other callers of the old static and for LocalPeerAffinity's own use of it, and update the build lists for the new header and its source. The behaviour is meant to be unchanged, so existing tests should pass as they are. It is still worth having a test that a started keeper thread ends up with the process CPU mask.